The readout panel tests, and the other form tests, reach straight into each form's public widget members, such as the panel's Label4, TextMAX or Command1 and its labelline list. That ties the tests to the forms' C++ layout, so a form cannot make its controls private or rearrange how it holds them without breaking every test. The tests should instead find a form's controls the way the form names them, including indexed members of control arrays. Every existing assertion about what the panel shows should keep its meaning.

Today each test in the readout panel suite takes the ShowForm from the rig and reads its members directly. Examples are show->Label5 for the OFFLINE caption, Label4 for the value, Label16 for the DC/AC annunciator, Label18 to Label23 for the other annunciators, Picture7 and Picture8 for the function icons, TextMIN and TextMAX for the extremes, Command1 for reset, and the labelline vector for the bar scale. The sibling suites do the same with ConnectForm's Combo1, btn_conn, the timers and the Label1 array, and with the graph and data forms. So every widget the tests touch has to stay a public field with exactly that name and type.

I want the tests to depend on the forms' control names, not their member layout. That frees the forms to make their widgets private. Qt already has a by-name lookup through objectName and findChild. I plan a small shared test header with two templates. control<T>(parent, name) returns one child of type T. controls<T>(parent, name) returns the members of an array in index order. An array member follows the "Name(index)" convention, so "Label1(1)" and "Label8(16)" are single lookups. Adding public getters to every form would also work. But it would still pin the tests to the C++ interface and grow each form's API just for tests, which is the coupling I am trying to remove.

The helper has to work on QObject, not only QWidget, because the connect strip's btn_connTimer and Timer1 are QTimers. It has to accept a const parent, since the graph helpers take const GraphForm *. A missing or wrongly typed control must fail loudly. A silent nullptr would turn QVERIFY(!shown(...)) into a crash, or worse, into a pass. So the helper should abort the test with the name it could not find. For controls, the order matters. The scale check compares the texts against "0", "10", "20", "30", "40" in sequence. So the helper should collect by index and not rely on findChildren order, which follows creation order.

All of this relies on every control having its objectName set to the same name the test uses, including the "(i)" suffix for array elements. I still need to check each form's setup code for that, ShowForm above all, and add names where they are missing. The "Every control lies inside the window" loop in the graph test already prints child->objectName(), which suggests names are at least partly in place. I will check whether the array names follow the "(i)" convention before relying on it.

The edit itself is mechanical across this file and the main form, graph form and program link suites. Each test gains the new include, and each member access becomes a lookup with the matching type: QLabel for labels and pictures, QLineEdit for TextMIN and TextMAX, QPushButton for Command1. Calls to the panel's methods, such as isSegmentLit, isMinusMarkShown and showOffline, stay as they are, because they are behaviour, not controls. Some lines grow long and get rewrapped. In valueLooksAsALabelShowsIt, Label4 is looked up repeatedly inside the settle loop. That costs little and keeps the style uniform.

The tests should pin down exactly what they did before: the offline geometry and 72-point font of Label4, the annunciator visibility per frame, the Label16 caption emptying for dBm and widening for "DC+AC", the extremes reset and the typed extreme, and the pixel comparisons. If all of these still pass with lookups by name, the rename to private members can follow safely.